When someone tabs into one of our string grids, nothing shows where typing will go. If no cell is current, keystrokes go nowhere useful. If the current cell has been scrolled out of sight, it stays hidden. And the grid looks no different from an unfocused one. Keyboard-only users therefore cannot tell they are in the grid or which cell they are on. This matters in screens like the regions overview, where Tab, the arrow keys and Enter should be enough to reach a form. After Tab, the grid should have a current cell that takes input, show it, and clearly mark both that cell and its own frame while focused.

A grid entered by Tab probably has no valid current index until the user clicks. If it does have one, it may sit on a row that was scrolled away, and nothing brings it back into view. The focus marking is probably missing or too faint to tell apart from the unfocused state. I want this handled when focus arrives by keyboard. Doing it only there, and not when the row count or fixed columns are set, keeps mouse clicks and programmatic state as they are today. The first cell that takes input has to skip the fixed rows and columns. With two fixed columns and the usual fixed header row, that is the cell CurrentCell reports as (2, 1). A grid with no non-fixed cells must simply keep no current cell. Backtab should probably behave like Tab. An existing current cell must be kept and only scrolled into view, not replaced.

For the look, I want a visible mark on the current cell and on the grid's own edge while it has focus. Both have to repaint when focus leaves, or the grab taken after focus moves away would still show the mark.

The test puts a line edit and a grid in one window, tabs from the edit, and checks that the current cell is (2, 1). It then types "x", presses Return on whatever widget has focus, and processes events, because the editor hands its text over through the queue. After that the cell must read "x". Next it moves the current cell far down, scrolls to the top and tabs in again. The cell's visual rect must then lie inside the viewport. Grabs taken with and without focus must differ both inside that cell and along the grid's leftmost column of pixels. The overview test elsewhere builds on this same behaviour, Tab then Enter.